When zonrik is given the same zones in two shapefiles, one written by GDAL and one by our own writer, the zone statistics already agree. The shapefile it writes next to the raw result, however, should also come out identical, regardless of ring orientation or other quirks of the input writer. Downstream users diff and cache these outputs, so they should depend only on the zones. The read-back test must check this without its output names clobbering its input shapefiles.

The GDAL read-back test builds a GeoJSON file and converts it to gdal.shp with ogr2ogr. It then writes own.shp with polygon_shapefile, using the same geometry with the first square's outer ring and hole reversed. It runs zonrik on each with output prefixes "gdal" and "own". Afterwards it checks three things: the two input shapefiles differ as bytes, gdal.raw and own.raw are equal, and certain cells have expected means. zonrik writes its result under the given prefix. Once zonrik also writes a shapefile under that prefix, a prefix of "gdal" writes gdal.shp over the GDAL input. The test's later check that gdal.shp differs from own.shp would then compare outputs rather than inputs, and one run would clobber the file it reads.

I am renaming the prefixes to "from_gdal" and "from_own" so that no output can overlap an input. This is cleaner than moving the inputs into subdirectories, because the ogr2ogr command and the other file names stay as they are. The raw comparison moves to from_gdal.raw and from_own.raw. The check that the input shapefiles differ stays, so we still know the two inputs are not trivially the same.

The new assertion is that from_gdal.shp and from_own.shp are byte-identical. This pins down that the shapefile output is normalised. Ring orientation must be canonical, since GDAL writes outer rings clockwise and holes counter-clockwise. The hole in the first square, the triangle, and the two-part last feature must also all come out the same way. The zonrik writer probably needs a look to make sure it re-orients rings and writes no header fields or bounding boxes that depend on the input.